When an observation value is too wide for the fixed three-decimal field, the writer falls straight back to exponent notation. That throws away more precision than needed, and some readers handle it poorly. Such values should keep the fixed form with as many decimals as fit. Exponent notation should be kept for values that are truly too large or too small.

Today `wide_value_text` goes straight to `std::chars_format::scientific` and tries precisions from 9 down to 0 until the text fits in `width`. For a value just too large for three decimals, the exponent form spends characters on the mantissa point and the exponent. It keeps fewer significant digits than plain fixed text with two or one decimals would. So first I try fixed with 2 decimals, then with 1, and accept the first that converts cleanly and fits within `width`. Only after that do I fall through to the existing scientific loop. I try 2 decimals first because more decimals stay closer to the value, and `to_chars` rounds correctly.

The small-value case needs care. A value like 0.0004 would print as "0.00" or "0.0", which reads as zero or "not observed". So I reject any text made only of '-', '0' and '.', and those values still go to the exponent form. I update the comment to describe both paths. A property test with random records, built from fixed seeds with three-decimal values that F14.3 holds, should pin that what is written reads back exactly.